Test helpers for scratch directories and whole-file reads are duplicated across the tree. The kvstore tests use their own TempDir and ReadFile from a kvstore-specific header. The log tests have a separate TempDir plus a local ReadFile. The corruption test carries its own WriteFile. The logbook service tests reach into the kvstore's private test header just to get a temp directory. I want every one of these tests to use the single shared test-support facility for temporary directories and file reading and writing. That removes the copies and stops the helpers from drifting apart.

Today the kvstore tests in this file pull TempDir from a header that lives next to the store, and they name it testing::TempDir, in the same testing namespace that also holds FileWalker and LoadLe. Each test creates a `testing::TempDir dir` and uses `dir.File(name)` to build paths, and the model test hands `testing::ReadFile(path)` to a FileWalker for the page checks. The log tests do something similar with their own TempDir, reached through `dir.path()`. They also write a small ReadFile over an ifstream by hand. The corruption test defines its own WriteFile with an ofstream. So there are several copies of the same three utilities, with slightly different spellings.

The project already has a shared support/process/process.h. I plan to make it the single home for these helpers in a testsupport namespace: TempDir with File() and Path(), ReadFile, and WriteFile. I would rather do that than promote the kvstore header, because the logbook service tests and the log tests have no business depending on a kvstore test file. A neutral support location fits the dependency direction better. I keep FileWalker and LoadLe in kvstore's testing namespace, since they really are specific to the file format. That is why FileWalker's constructor still reads `testing::FileWalker` while its argument comes from `testsupport::ReadFile`.

In this file the work is mechanical. I swap the include for the shared process header, change every `testing::TempDir` to `testsupport::TempDir`, and route the ReadFile call in the model test to testsupport. Because this file sits inside orvane::platform::kvstore, an unqualified `testing::` still resolves to orvane::testing, not gtest's ::testing. I should check that `testsupport::` likewise resolves to orvane::testsupport from here and from the logbook namespace. The logbook tests already spell out `orvane::testsupport` in full.

The other test files need matching edits. The crash test, the layout test, the corruption test and the logbook service test switch to testsupport::TempDir and ReadFile. The corruption test drops its local WriteFile and brings in testsupport::WriteFile with a using-declaration. The log test drops its ReadFile and its fstream include, and moves from `dir.path()` to `dir.Path()`. Once nothing includes the old kvstore and log temp_dir headers, they can probably be deleted, but I still need to grep for remaining includes. The build files need a look too, since the test targets must depend on whatever library provides support/process.

There are edge cases in the behaviour of the shared helpers. ReadFile has to read in binary mode and return every byte, embedded NULs included, because FileWalker parses raw pages and the corruption test flips individual bytes. WriteFile has to truncate, or a shorter damaged image would keep the old file's tail. TempDir has to create a fresh, unique directory and remove it with its contents on destruction. The crash test relies on it while a child process writes inside, and the log test relies on it after rotation has created several files. The owner-only permissions test stats a file inside the directory, so the directory's own mode doesn't matter there.

No new test is strictly needed, because the existing suites exercise the helpers heavily. They check byte-exact layouts, corruption handling and rotated logs read back through ReadFile. The important thing is that every one of them passes unchanged after the switch. That would show the shared ReadFile, WriteFile and TempDir behave like the copies they replace.